Reopening the nutrition window re-sorts every product in the catalog by name each time. With a large catalog this takes longer than a frame, so opening the window stutters. The table should come up quickly and still list products in correct name order after a product is renamed or added.

Today FactsTableModel::reload rebuilds m_order from scratch through NameOrder::fromCatalog on every reset, even when the catalog hasn't changed since the last opening. The common case between two openings is that nothing changed, or one product was renamed or appended. So I'll keep a CatalogSnapshot of the catalog m_order was built for. singleChange reports a single changed product (positive), no change (zero), or something wider (negative). For one product, m_order.place repositions just that entry and the snapshot retakes that product. For nothing changed, the order stays as is. For more, it is a full rebuild and a full take.

The snapshot member goes in the header. If the comparison throws a ModelError, probably because the snapshot no longer fits the catalog, I fall back to a full rebuild rather than risk a wrong order. The test should reopen the window after one rename, one addition, two renames, and a rename plus an addition. It should compare the rows against a stable sort by code units, so equal names keep their position order.